Projects that list user controls, property pages, user documents or designers (.ctl, .pag, .dob, .dsr) have those modules skipped, so their lines go uncounted. These kinds should be counted when the user asks for every kind. The default classic counting of forms, classes and modules should stay the same.

Today is_module_name accepts a name only when its extension is .frm, .cls or .bas, compared ignoring case. Any other listed file is skipped. That is right for the classic behaviour, but it leaves no way to count the designer-based kinds. I'll give is_module_name a ModuleKinds argument. The three classic extensions always match. Only with kAll do .ctl, .pag, .dob and .dsr match as well. I'm passing the kind set explicitly rather than widening the check for everyone, so the classic run keeps its results. The old is_ascii_letter helper has no remaining use here, so it goes.

Callers must change with it. The project reader probably has to pass run.module_kinds() and choose the all-kinds key table, so that UserControl=, PropertyPage=, UserDocument= and Designer= lines are listed at all. Tests should pin down a few things: the new extensions match in any case only under kAll and are rejected under kClassic; near-misses like x.ctlx and x.dca are rejected; and names without a valid extension stay false.